The test sources do not match the project's clang-format style. Include blocks are out of sorted order, braced lists of class descriptors wrap inconsistently, and some lines run past the column limit. As a result, running the formatter or a format check shows noise in files nobody meant to touch. The utility scene test should be brought into line with the formatter's output. Test behaviour must not change, so that later format checks come out clean.

In the utility scene test, `<unistd.h>` sits after `<filesystem>` in the standard include block, which breaks the formatter's sorted order. In `SetUp`, the range-for over the eight class descriptors (aoTex through shadows) is aligned under the opening brace in a way clang-format does not produce. The `listed` computation in the AO exclude-list test also runs too long for one line. None of this affects behaviour. It is only drift from whatever the formatter now emits.

The fix is simply to accept what clang-format produces. `<unistd.h>` moves to the top of the standard include group. The initializer list breaks after the colon and indents its continuation beneath the `for`. The `listed` expression breaks after the `=`. I could hand-tune these differently, but anything that isn't the formatter's own output would just be rewritten on the next run, so I take it as is. The same treatment probably applies across the other test and fuzz-driver sources. In a few places, such as aligned case tables or designated-initializer parameter blocks, reflowing would wreck readability, and there `clang-format off`/`on` guards are the better choice than letting it reflow.

Because the edit is purely whitespace and ordering, the order of class registration in `SetUp` stays the same, and so does the `&&` short-circuit in `listed`. That short-circuit matters because `GetINode` must only be called when `Count` is positive. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should then leave the file untouched.